The program's dialogs should use the program's skin, which is a file in the program's folder. Today the settings window and the overwrite confirmation always open plain, and there is no About box, although the main window's toolbar should open one. The settings dialog should be titled "Output Video Settings" and the overwrite dialog "Confirm Overwriting?!". When the skin file is missing, these windows must not load. Even then, conversions must still use the stored settings, and closing the program must not replace the stored settings with default values. The output folder should still be saved.

Right now Program builds the settings and overwrite windows with their hooks and nothing else, so their Form_Load only fills controls. frmSettings() calls frmSettings_->load() and ignores the result. SaveSettings always reads the settings window's texts. There is no About window at all. The comment above windows_ already lists frmAbout among the windows the program's end unloads, yet frmAbout is not in the list.

Each dialog now needs its skin applied before anything else in its load, and the skin set-up can fail when the skin file is missing. In that case the window must not load. The other files give FrmSettings and FrmOverWrite a setUpSkin function, which their Form_Load runs first, and Form gains setLook and setTitle. My side is the wiring in Program. I add SkinPath, which builds the path with InProgramFolder from platform_.programFolder() and kSkinFile. I add SetUpDialogSkin, which hands the form, the platform, that path, the dialog's title and appTitle to shell::SetUpDialogSkin. Each window gets a small lambda that calls it with its own title. I prefer this to having the forms find the skin themselves: the forms stay free of program paths, and a form with no setUpSkin still loads plain, which keeps their tests simple. The About box follows the same hook pattern as the other windows: language file, appTitle, and a skinFile hook that returns SkinPath(). It goes first in windows_, matching the unload order the comment already describes.

The hard part is what a failed settings load does to the rest of the program. Since the settings window loads from the record, a window that refuses to load never reads the record. A conversion would then run with design values. So frmSettings() must call LoadSettings() itself when load() returns false. SaveSettings is the mirror case. If the window never loaded, its controls hold design values, and writing them would overwrite the stored settings. In that case I write only "OutPath" from frmMain_->txtOutPath, and only when outPathLoaded_ is set, which probably means the output path was actually read earlier. That way an empty or stale field does not clobber it.

Calling load() twice is cheap. FrmSettings::Form_Load returns true at once when the window is already loaded, so calling frmSettings() after the check in SaveSettings does not reload it. I still need to check that load() on an unloaded window with a failing skin leaves it unloaded, so each call retries rather than caching a half state. The header also needs shell/frm_about.h and accessors for frmAbout, SkinPath and SetUpDialogSkin.

Tests should cover the following. With the skin file present, both dialogs load with their titles set. With it missing, frmSettings() still leaves the stored settings in effect through LoadSettings. SaveSettings then leaves every stored value except OutPath untouched, and writes OutPath only when outPathLoaded_ is true. windows() starts with the About box, and unloading the program unloads it along with the rest.